When another program (rodentctl, say) talks to the mouse while the window holds its own handle open, the answers to that program's commands pile up on the window's handle. The window's next command then takes one of those stale answers as its own and reads the wrong value. A command should get its own answer, and any notice waiting among the stale reports should still be kept.

The fix lives in DeviceManager: before writing a command, or the identity query, it will read away whatever is already waiting on the handle with zero-timeout reads, bounded by a cap, and hold any notices found among them. This file is the scripted test interface, and it can't model that yet. Its Read ignores the timeout and hands out `answers` as if they were already queued. I'm adding a `waiting` deque for reports that sit there before the command is sent. Reads drain it first. A read with timeout 0 returns 0 when nothing is waiting and the interface hasn't vanished, and that early return comes before `reads` is counted. So a zero-timeout read never reaches into `answers`, just as a real mouse answers only after it is asked.

Keeping the vanished check behind that condition matters. If the interface is gone, the zero-timeout look still counts as a read and returns -1, which is why the vanishing test now allows one extra read. The tests should pin down three things. A waiting stale completion for the same command isn't taken. The new answer's byte is used. A DPI notice among the waiting reports ends up held.